Checkout reports show their times in the local time zone of the machine that renders the report, not the zone of the clock that recorded them. A journal written at a site at +05:30 and reported from an office at UTC shows the wrong hours in the header's dates, in each module table row, and in the CSV. These times are evidence of when each channel was tested, so they should read as the technician's clock showed them, with the offset from UTC they were written at. This should hold wherever the report is made, and even when records carry different offsets.

Today the journal reader keeps only an instant. timeOf parses the ISO string with its offset and returns toMSecsSinceEpoch, so the offset is thrown away. The head's start and each record's time end up as bare milliseconds. The report then formats them through localTime, which calls QDateTime::fromMSecsSinceEpoch with no zone, so it uses the zone of the machine running the report. The CSV does the same through isoLocalTime. The source of each time is known, but the report cannot show it.

I want the offset to survive reading. timeOf will return the QDateTime itself. recordOf and readHead will keep their millisecond fields as they are, because ordering and other users of startedMs and wallMs depend on them, and will also store offsetFromUtc into a new integer on CheckRecord and CheckJournal. An integer defaulting to 0 is cheap, and it means journals built in code without reading, such as the test's head(), still behave predictably as UTC. I could have stored a QDateTime in place of wallMs, but that would touch every comparison and every writer. The reporting side then needs one helper that turns milliseconds plus offset into an OffsetFromUTC QDateTime. The header, the module rows and the CSV all go through it, and the CSV needs an ISO formatter that takes a QDateTime and prints its own offset, next to isoLocalTime.

The header needs some thought. The earliest and latest records are still found by wallMs, which is the right ordering for an instant. Each end is then shown at its own record's offset. If a journal spans a change of offset, such as a daylight-saving switch or a laptop carried across zones, the two ends may carry different offsets. That seems honest, since each end reads as the clock showed it. With no records, both ends are the start time at the head's offset.

Writing journals does not change: lines are already written with the local offset. Reading older journals works too, because their strings already carry offsets. A "Z" suffix parses as UTC and yields an offset of 0. Other readers of CheckRecord that brace-initialise it positionally still need a look, since adding a trailing field is safe only if none of them passes an extra value.

The tests should pin two things. A round trip through startJournal and appendResult, with "+00:00" rewritten to "+05:30" in the file, must read back 19800 seconds on both the journal and the record. In the report test, one record with an offset of 3600 must push the Dates range end to 14:00, not 13:00, while the first record stays at 12:00 UTC. Its CSV row must show 14:00:03.250+01:00, and the other rows keep +00:00. Since the test process runs at UTC, these expectations also show that the machine's own zone no longer leaks into the output.